Several test sources do not follow the project's formatting style. Two loops in the pane-glyph tests put their body on the same line as the `for` or `if`. Trailing comments use one space, or several padded spaces, before the `//`. Some long calls run past the column limit or wrap oddly. The test code should read consistently and pass a formatter check, with no change to what the tests do.

In the pane-glyph tests, `TEST(PaneGlyphs, EveryByteHasAVisibleGlyph)` checks the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D against `kPaneUndefinedGlyph` in a one-line `for`. `TypedCharactersMapBackToTheirBytes` also has a one-line `if … continue`. The style wants a short statement body on its own line. I break both bodies onto the next line without braces. The condition, the loop range and the `<< b` message stay exactly as they are. Nothing about `paneGlyph` or `paneByteFromUnicode` behaviour is touched.

The same formatting pass covers the other test files. The xmodem tests, the settings tests and the shell pump test get trailing comments normalised to two spaces before `//`, and `} // namespace` becomes `}  // namespace`. Over-long calls are rewrapped: `com1_.send(...)`, `startReceiver(...)`, `INSTANTIATE_TEST_SUITE_P` and the long `.substr(0, 79)` expression. One stray blank line after `namespace {` also goes. I reformat rather than hand-edit selectively so that a formatter run afterwards is a no-op. Because only whitespace and line breaks move, the existing tests are the check: they should compile and pass unchanged. No new test is needed.